Writing out instances is slower than it should be. For every activity, the writers ask SolverInstance for its successors, and that call goes through an out-of-line function. Large instances should write faster, and the successor list must stay exactly as it is today.

Right now SolverInstance::Successors lives in the source file. It walks store_.Successors[j] and store_.Weights[j], takes the absolute value of each slot with std::abs, and merges duplicate targets so each keeps its largest lag. The writers call it once per activity, and Pairs calls it too. Because the body sits out of line, the compiler cannot inline a small loop in a hot path. I am not changing the algorithm. I am moving the body into the class definition in the header, and the comment there will say why it is inline.

Inside the header I write the absolute value as a conditional negation instead of std::abs. That way the header probably does not need an extra include. The behaviour has to stay identical: the same order of first appearance, the same max-lag merge, and the same count. Pairs in this file keeps calling the header version. A test should compare the successor lists of a few instances with duplicate and negative slots against the current output.